The plugin, utils, osso and home-plugin test suites each keep their own copies of the same small file and main-loop helpers: making a temp directory under VELMORA_TEST_TMP, writing, reading and checking files, listing a directory, and polling the main loop until a condition holds. The copies have already drifted apart in small ways, such as how a failed write is reported or whether a read stops at a NUL byte. I want one shared set of helpers that every suite uses, without rewriting the existing test bodies.

In this header the plugin_test namespace defines make_temp_dir, write_file, read_file, file_exists and list_dir inline. make_temp_dir builds a pattern under VELMORA_TEST_TMP or the system temp directory, ending in "plugin-XXXXXX", and calls g_mkdtemp. write_file ignores the result of g_file_set_contents. read_file uses the returned length, so embedded NULs survive. list_dir returns the names sorted, which is the only reason <algorithm> is included. The utils helpers header has almost the same copy, except its temp prefix is "utils-XXXXXX". The osso test has its own read_file that builds the string from the C pointer alone, so it stops at the first NUL. The home-plugin test's write_file asserts that the write succeeds. Both of those tests also carry identical iterate_until and temp_path functions.

I'm moving these into a shared file-helpers header with its own namespace, plus a main-loop header that holds the polling function. In plugin_test I'll pull the names in with using-declarations rather than renaming call sites, so existing tests that call make_temp_dir or list_dir unqualified still compile unchanged. data_file and the rest of the header stay as they are. <algorithm> can go here because the sort moves with list_dir. The osso and home tests switch from iterate_until to run_until.

The shared versions settle the differences. The temp-dir prefix becomes a single one, which matters only if something checks the directory name, and that still needs a look. read_file should keep the length-aware read. Whether write_file should report failure, as the home test's copy did, is worth deciding deliberately. The existing plugin, utils and platform tests passing unchanged is the main check. A small test of list_dir ordering and of read_file with embedded NULs would pin the merged behaviour down.